Tests that write temporary files use fixed names in the shared temp directory. When several copies of the test binaries run at once, for example under a parallel test runner or in concurrent CI jobs, they overwrite each other's files and fail intermittently. Each test process needs its own names.

The WriteIconFile test CreatesTheFileOrRaisesCannotCreate builds its working directory as temp_directory_path() plus a constant "gw_ico_writer_test". It then creates it and writes out.ico inside. If two processes run this test at the same time, they share that directory and can clobber or remove each other's output. The camera-raw and TIFF tests have the same problem, because their TempPath helpers join TempDir() with constant prefixes. The simplest fix that keeps each name readable is to put the process id from ::getpid() into the name, which needs <unistd.h>.

I am choosing the pid over a random or mkdtemp-style name because the other helpers only build path strings. A pid suffix fits all three spots with a one-line edit. It keeps a unique name per concurrent process, while threads inside one process still share it. This probably ties the tests to POSIX, which still needs a look if Windows builds matter. The test should still find out.ico at the new path.